When a file or folder name is not valid text, for example Latin-1 bytes left by an older system, saving a picture or exported data goes wrong. The dialog's name gets re-encoded and may write a different file next to the real one. Saving should write exactly the file the user picked. A name that cannot be carried faithfully should be refused with a message, not quietly replaced.

Right now ClipBook::saveImage takes a QString from AskPicturePath. It passes that QString to SaveWindowPicture and also shows it in showSaveError. Somewhere the text has to become the bytes the file system uses, and that conversion can lose bytes that are not text. The dialog helpers are moving to hand back the path's exact bytes as std::string, so AskPicturePath will probably return std::optional<std::string>. They refuse, with a message, a name that cannot round-trip. This caller then has to hold a std::string and pass those bytes straight to SaveWindowPicture. I prefer this to converting back with QFile::encodeName here, because the decision about whether a name is faithful belongs in one place, the dialog layer.

For the error message I still need readable text. I will turn the bytes into display text with shownFileSystemText, which means including FileSystemText.h. The same adjustment applies to SavePictureAs and DotPlot::saveData. SaveWindowPicture probably needs to accept std::string as well, which still needs a look. A cancel or an empty name still returns early. A test should check that saving over a Latin-1-named file leaves no second file beside it.